The toolbar-style test in the main window tests sets the global DM2 pointer by hand and clears it in a scope guard. That manual save-and-restore is fragile and could leave globals dangling between tests. It should use the shared test scoping for globals, which restores them reliably.

Right now toolbarButtonsTakeTheStyleColours assigns DM2 = &dm directly, and its qScopeGuard both sets DM2 back to nullptr and resets the style to "Windows". The window is declared after dm, so it is destroyed first, but the scope-guard reset order is easy to get wrong. Other tests probably already use GlobalsScope, which records a global's previous value and restores it when the scope ends. Using globals.set(DM2, &dm) puts the restore in one shared place. The scope guard then only has to reset the style.

showFitted also takes the globals scope now. That probably lets the helper register or check global state while the window is alive, and its other callers may need the same argument; I still need to check those. The test should still confirm that Button14 ends up with Qt::ToolButtonTextOnly for each style. After the test ends, DM2 should be back to its earlier value.